The configuration structs, such as Config, ProviderEntry, UIConfig, DesktopConfig and AgentConfig, and the legacy JSON settings use snake_case member names. Nearby types, such as MigrationResult with From, To, Plugins and KeyToEnv, use PascalCase. Code that builds, decodes or migrates configuration therefore switches style partway through a statement. The config members should follow the same PascalCase convention. The on-disk format must not change: TOML keys, the legacy-to-user migration, credential handling and the reported plugin count should behave exactly as they do today.

Today MigrateLegacyIfNeeded reads a legacy TOML file through internal::DecodeLayer, tagging it Layer::UserFile. It then sets c.config_version to 2. It copies the UI close behaviour into the desktop section when the desktop value is blank, writes the user file and reports the plugin count. On the JSON path it copies lang into language and the desktop language, and applies a trimmed base_url to every provider whose api_key_env is "DEEPSEEK_API_KEY". It carries plugins over and turns a non-empty api_key into a DEEPSEEK_API_KEY credential. None of that logic needs to change. Only the member names need to match the PascalCase used by MigrationResult and the rest of the code.

Renaming the members causes two collisions. ProviderEntry holds a member of type Origin, which would naturally become a field named Origin. Origin in turn holds a member of type Layer, which would become a field named Layer. A member that shares its type's name makes later uses ambiguous, so I rename the types to OriginKind and LayerKind and keep the field names. LayerName keeps its name but takes a LayerKind. The field default_ existed only to avoid the keyword. As Default it no longer clashes with anything, though the free function Default() now shares that name with a member, so I should check that call sites inside member functions still resolve to the free function. OriginKind's operator== still returns true, so comparisons of configs ignore where values came from, as before.

The rename reaches well beyond this function. The preset helper, the Decoder constructor, the str and list getters and the provider decoding all change. So do the populated() fixture in the tests and anything else that touches these structs, which probably includes the desktop and agent code. The compiler will find most of them. The legacy JSON struct's members (Lang, BaseUrl, Plugins, ApiKey) change as well. Its JSON field mapping still needs a look, because if its keys come from member names, the accepted keys would quietly change.

Tests should show that nothing observable moved. A populated config should still serialise and decode to the same TOML keys, such as base_url, api_key_env and "default". Both migration paths should still give the same MigrationResult, including KeyToEnv and the plugin count. Provider base_url overrides should still apply only to DeepSeek-keyed entries.